A printed draw record today shows each round's number, type, time, criteria, avoidance, candidate count, list hash and bare seed, and little else. A signer cannot tell from paper whether a seeded round was supervised, which numbers produced the panel, who was drawn, who was confirmed, or who operated the draw. The rounds text also carries nothing that could later be checked against the data file with `kestrune-verify --record`. Draws that were never saved under a project cannot be reviewed at all. The printed and on-screen records should be complete enough for a signer to check independently.

`DrawRecordOf` builds its rounds table by copying cells from `ProjectRoundRows` one for one. The type column holds the raw round type, the time column holds only the time, and the last column is `PR_Seed`. For a supervised round that seed alone means nothing on paper: the commitment, the supervisor's number, the revealed bytes and the public number stay in the file. The drawn Ids and the confirmed Ids never reach the printed record either. A signer therefore approves a table that cannot be tied back to what actually happened. The cause is simply that the table was filled from the flat row, not from the `DrawRound` itself.

I plan to look up each round with `project.round(...)`, using the row's number, and build the cells from the round. For seeded types, `RoundType::IsSeeded`, the type cell gets "（监督抽取）" or "（未监督）". I count a reserve round as supervised too, probably because it continues an already supervised order. Rolling rounds get "（按停，不可重现）" so nobody expects to reproduce them. The time cell gets `project.operatorName` appended. The last column becomes a multi-line block. When the round has `supervised`, it opens with `SupervisedText(*r->supervised, r->picks.size())`, split into lines with the leading indentation stripped by a regular expression, since that text is indented for the screen. Otherwise it opens with "随机种子：…" when a seed exists. After that come the drawn cell and "确认：" with the confirmed Ids, or "无" when none were confirmed. I reuse `SupervisedText` rather than formatting the supervised fields again, so screen and paper cannot drift apart.

If `round()` returns null, which should not happen but costs nothing to guard, the row falls back to the plain type and a seed line built from the seed cell. Rounds with neither a supervised seed nor a seed show just the drawn and confirmed lines.

`ProjectRoundsText` should end with the machine-readable verification block from `RecordVerificationText`, which lives in DrawVerify. That is the same text the record's QR code carries and the text `kestrune-verify --record` reads back through `CheckRecordText`. I add the block only when the project has rounds, because a bare header with no rounds gives the checker nothing to work on. I keep the format itself in DrawVerify, next to its parser, and do not write it here.

For draws never stored under a project I add `UnstoredTrailText`. It filters events by a "yyyy-MM-dd" date compared as strings against optional from/to bounds, where an empty bound imposes nothing. It groups the events under day headings and tags each line with the last ten characters of the session. It stops listing after `maxLines` lines but keeps counting, so the header states the true number of sessions and records, and a trailing note asks the user to narrow the range. When nothing is left after filtering, it says "没有未保存的抽取。" While I am in this file I also replace the literal "启用" in `UnavailableReason` with `kStatusEnabled`, so the status spelling has a single source.

Tests should pin down several things. The verification block appears in the rounds text only when there are rounds. Supervised, unsupervised, reserve and rolling rounds get the right annotations. The drawn cell of a supervised round has no leading spaces. Confirmation reads "无" when no one was confirmed. The operator name is appended to the time. For the trail text, cover date bounds that include and exclude events, the cutoff at `maxLines` with its remainder note, the session count, and the empty message. The fixture test for `CandidateListCsv` gains an environment switch that rewrites the fixture, which is useful if the export is changed on purpose.